When a write to the exchange stops after a block has already been stored, the user loses that data. This happens when a later programming frame goes unanswered or when the user presses "Przerwij". The local buffer still rolls back to the old contents, even though the exchange now holds the new data. The buffer should keep whatever the exchange stored, so the program's view matches the device.

RunPreparedWrite copies the affected range into held before it calls RunTransfer. Afterwards it restores held into the buffer unless the result is 19. Today the restore runs whenever the result is non-zero, or when UserAbort is set while the engine has not stored a block. A failure such as 401 or 402 therefore reverts the buffer even when BlockStored() is true. These codes come only after the exchange answered the block. The buffer then disagrees with the exchange, which took the data and only failed to confirm the programming.

The cleaner rule is to restore exactly when the engine stored nothing, and to skip the restore for 19 as before. I am not listing error codes to exempt. BlockStored already answers the question of whether the exchange holds the data, and it covers both an abort and a frame failure. Successful transfers probably leave BlockStored true, so they keep the data as before, though I still need to confirm this.

The error box has to change too. For 401 and 402 it should say "Brak potwierdzenia programowania" with "(centrala przyjęła dane)", and the table test should cover those rows. A test should pin down three cases: the buffer is kept for a failure after storing and for an abort after storing, and it is reverted for a failure before any block is stored.